On Windows, the window icon is applied by scanning every window on the current thread and picking any whose class name is "CIrrDeviceWin32". That can hit the wrong window, or more than one window, when several engine windows exist. It also does not use the device it is given. The icon should be set on exactly the given device's own window.

Right now setWindowIcon on Windows ignores the device except for a null check. It calls EnumThreadWindows with a callback that compares each window's class name to "CIrrDeviceWin32" and sends WM_SETICON to every match. With more than one engine device on the thread, every device's window gets the icon. If the engine window was made on another thread, the scan would probably miss it. The callback also has to pass its result back through an LPARAM cast to a bool pointer, which is awkward.

I want to resolve the HWND straight from the device through a helper, engineWindowOf. That helper probably also backs other Windows-specific code, such as the resize path, and I need to check that it exists and returns null when no native window is available. Then setWindowIcon can return false early on a null window. It keeps the same loop over the icon sizes, sets a local flag when LoadImage succeeds, and drops the anonymous-namespace callback. A test should check that a null device, or a device with no window, returns false, and that only the given device's window gets the icon.